The throw preview runs the cargo motion for many ticks, once per frame, and every collision query in that motion checks against every solid box in the room. In larger rooms this wastes time on walls that are nowhere near the crate. I want the motion to look only at boxes near the cargo. The flights must stay exactly the same: the same positions and velocities, bit for bit, on every tick, in every room. That includes a crate that starts inside a wall and a crate caught between two walls that it overlaps by the same depth.

Right now `integrate_cargo` takes a span of `BoxView` and passes it straight to the step helpers. `move_clipped` calls `clip_axis` once per axis with the whole span, and `sweep_box` also walks the full list. `throw_preview` builds `solid_boxes` for the level, plus a copy with the door box added when there is a door window. Then for each of `PREVIEW_TICKS` it calls `integrate_cargo` with one of those full views. Every query therefore costs the size of the room's box list, even though a flying crate only touches what lies around it.

I will let the motion steps get their boxes through a small `around(source, lo, hi)` indirection. The plain span overload returns everything, so the existing callers and code paths keep their behaviour. The new `NearBoxes` overload keeps a region that is padded by `NEAR_MARGIN` beyond the query that built it, together with the boxes that reach into it. Any query that falls fully inside the region reuses that list, which is cheap because a flying cargo takes several ticks to cross a margin of 1.0. The `reaches` test is widened by `NEAR_SLACK`, so rounding at the bounds can never drop a box that a query could touch. Where a step truly needs every box, `every_box` hands back the full list. I prefer this to a spatial grid: the code already works in terms of spans and templates over the axis, and caching one region needs no prebuilt structure per level. `throw_preview` then wraps its open and closed lists in two `NearBoxes`. Its copy of the held cargo takes only the pos, size and style it needs, so no label is copied.

The risky part is exactness. Depth ties in the clipping go to the earlier box, so the near list has to keep the original relative order, not just the right set. Non-finite positions probably need to fall back to the whole list, which is what the `finite` helper is for. A crate that starts inside a wall must still see that wall.

The tests should compare a near-box flight against a whole-list flight tick by tick over 240 ticks, using the bit patterns of pos and vel. In every room I will start from the cargo spot, from inside the first solid, and from head height above the spawn, each with 12 headings and varied pitch at a horizontal speed of 9 and gravity 2.8. A separate case puts two unit walls at x = ±0.95 around a crate at the origin, once at rest and once falling fast from y = 3, to pin down the tie-break.